The simulated Raspberry Pi camera (bcm2835-v4l2) lists only five formats, while the real driver reports fourteen. Tests therefore never exercise the other layouts the library has to capture and convert, or its handling of the two it cannot capture. Make the simulation match the firmware's full list.

StepwiseCamera today offers YU12, YUYV, RGB3, NV12 and MJPEG over stepwise sizes from 32x32 to 2592x1944 in steps of 2 with a continuous rate range. The real firmware reports fourteen pixel formats in a fixed order: YUV420, YUYV, RGB24, JPEG, H.264, MJPEG, YVYU, VYUY, UYVY, NV12, BGR24, YVU420, NV21 and BGR32. I am copying that list in the same order, so enumeration and first-match selection behave as on real hardware. That includes the three compressed entries and the two layouts the library cannot capture, H.264 and RGB32. The header comment gets the same list. Geometry needs a BGR32 case at four bytes per pixel. FramePayload currently gives every non-JPEG layout the smooth scene. Only Bayer data needs that; other layouts should get noise, so that a wrong matrix or a wrong range shows up in the output.

The format-case tests gain yvyu, vyuy, uyvy, bgr, yv12 and nv21 at their sizes. The mjpeg case moves up, because the JPEG entry now comes before MJPEG and probably supplies the first "mjpeg" listings. The stepwise size test should also check that no h264 or bgr4 entry is listed, since neither can be captured.